The map/satellite choice is spelled out separately in the command-line parser, the window, project loading, start checks and tile URL building. Each site hard-codes its own mapping between names, radio items and map types. The CLI `--type` should resolve through one shared description of the tile layers, so adding or changing a layer cannot leave the sites disagreeing.

Today `ParseArguments` accepts `--type` only when the value is literally "map" or "satellite". It then picks `kMapItem` or `kSatelliteItem` with a ternary. The same two-way mapping is repeated in the task panel, in `LoadProjectIntoFields`, in `CheckStartInput` and in the task's URL code, each with its own switch or ternary. The fix is a shared layer table in `task/tile_layer.h`, plus a lookup by member, `FindTileLayer`. Here the parser should look the value up by `TileLayer::CliType` and take the match's `WindowItem`. I could instead keep the literal comparison and only swap in the table for the item, but then the accepted names would still live in two places.

The error text "--type must be map or satellite" stays hard-coded, so it still has to be kept in step with the table by hand. A test should pin down that "map" and "satellite" map to the same items as before and that any other value gives that error. It should also check that `typeGiven` is set only on success. Probably the check should be case-sensitive, as the old literal comparison was.